Several test files each carry their own copy of the same wire helpers: encoding a record through KOMEncode into a malloc'd buffer and freeing it, framing a payload, and polling a socket for readability. The copies drift apart and clutter the tests. Tests should share one helper library, so each test reads as what a peer sees.

Here, OverTheWire hands KOMEncode a raw buffer pointer and length, checks the result is 1, decodes the buffer into a fresh CKesRecord, and frees it with std::free. The multicast test's Encoded, the framing test's EncodeRecord and the codec test's Encode all repeat that malloc-and-free dance. The framing test also keeps a Frame built on CKesRecHdr, and the multicast test has its own Readable poll wrapper. I want one shared test header whose Encode returns a byte vector, so no test owns a raw buffer. OverTheWire then passes data() and size() to KOMDecode, cast to unsigned int.

One edge case is the codec test's old Encode, which returned an empty vector when the buffer was null. The shared Encode probably needs the same guard and should still expect a return of 1. EncodeHex narrows to CKesRecord, which is worth checking. The Frame in the framing test should now be independent of CKesRecHdr, so the framing test really compares our header against a separate framing instead of against itself. The existing round-trip assertions should still pass unchanged.